The include block and the long-text error message in the schema checker do not follow the project's formatting conventions. The blank line between the fmt include and the valijson includes is unwanted, and the wrapped fmt::format call breaks its arguments awkwardly. The code should be reformatted so style checks pass and diffs stay clean.

This is formatting only, and behaviour stays the same. In check_schema, when compiled.matches_text is set and longest_text(value) is greater than kMaxPatternText, the function returns a message giving the text length and the limit. Today the wrapped call keeps `longest` on the first line next to the format string and puts kMaxPatternText alone on the continuation line. I want the format string alone on the first line and both arguments together, aligned, on the next. At the top of the file, the blank line after the fmt include splits what is probably meant to be one block of third-party includes. Removing it lets a formatter sort fmt and valijson as one group.

I am not changing the message text, the condition, or the order of arguments, so the returned string is byte-for-byte the same. I could rewrap by hand some other way, but matching the layout the formatter produces keeps it from churning again on the next run. No new test is needed. The existing tests for the too-long-text path should still pass unchanged, and a formatter check on the file should come back clean.